The symlink test for writes beside the database spells out its own try/catch on AppError with a "refused" flag just to check that a write is refused. Other tests already check refusals through a shared helper. This test should read the same way and keep asserting exactly what it asserts now, with less boilerplate and fewer includes.

Today the loop over link names runs each write, catches AppError into a bool, and then checks that flag. After that it checks that the database bytes are unchanged and that the link is still a symlink. That is the only place this file needs core/appError.h. The <functional> include also looks unused, and I'll drop it if the build still passes. The sibling tests already include support/modelErrors.h and use errorOf, which runs a lambda and returns the error text, empty when nothing was thrown. So I'll write the refusal check as a non-empty errorOf result and keep name as the QVERIFY2 message.

One difference needs a look. The old code caught only AppError, and I should check in modelErrors what errorOf catches. If it catches more than AppError, a different exception from write would now count as a refusal where before it escaped and failed the test. Either way the test still pins down three things: the write is refused, the open database's bytes stay the same, and the link remains a link.